The test helper that runs a private D-Bus bus can only open connections as the test process's own user. Some daemon tests need callers that the bus identifies as different users. One example is checking that polkit checks are limited per user and that a stopping daemon refuses the checks still waiting. The helper should be able to open a client connection that the bus attributes to a given uid, when the test runs as root. It should fail with a clear error when that connection cannot be made. Without this, per-user behaviour cannot be tested end to end.

Right now `PrivateBus::connect()` hands back a session-bus connection built from `address_` with `sdbus::createSessionBusConnectionWithAddress`. Whatever credentials the test process has, the bus sees those. The lifecycle test I want to write starts 300 renewals from three users, 100 each. For that the daemon's `GetConnectionUnixUser` lookups have to return distinct uids, so I need a `connect_as(uid_t uid)` that creates a connection the bus credits to `uid`.

The bus reads the peer credentials of whichever process calls connect() on the unix socket. Changing the uid of the test process itself is not an option. It is multi-threaded, since sdbus runs threads, and a raw setresuid only affects the calling thread. So I fork. The child drops groups with setgroups(0), calls setresgid and then setresuid to `uid`, and connects to the bus socket. It then passes the descriptor back to the parent over a socketpair with SCM_RIGHTS. After fork in a multi-threaded process the child may use only system calls. That is why the child goes through `::syscall` for the identity changes, builds the `sockaddr_un` in the parent beforehand, and leaves by `_exit` with a code that says which step failed: 1 for the identity change, 2 for the socket or connect, and 3 when the sendmsg does not succeed. The parent reaps the child with waitpid and retries on EINTR. If no descriptor arrived, it throws a runtime_error that includes the uid and the child's status.

The non-root user also has to reach the socket, so I add others_exec to the bus directory. The socket path has to fit in `sun_path` with its terminator, and I throw if it is too long. On receive I pass MSG_CMSG_CLOEXEC. I also check that the control message really is SOL_SOCKET/SCM_RIGHTS before I take a descriptor out of it, and I return -1 when anything is off.

Once I hold the descriptor, the sdbus-c++ constructors that take an address are no help, because they would connect again as root. I build the bus by hand instead. I call sd_bus_new, then sd_bus_set_fd with the same descriptor for input and output, then sd_bus_set_bus_client(1) so the Hello handshake runs, then sd_bus_start. After that, `sdbus::createBusConnection` takes ownership of the sd_bus. A `UniqueSdBus` guard holds it along the way so every error path unrefs it. Before the set_fd succeeds, the fd still belongs to me and I close it myself. I only release the guard at the final handoff. This needs `support/unique_sd_bus.hpp` plus the socket, un and filesystem headers.

There are edge cases. The bus looks up the user's groups and refuses a uid it does not know, which the header comment should state along with the root requirement. The lifecycle test uses 65534 and 1, probably nobody and daemon on most systems. If the child fails, fd stays -1 and the error carries the child status. If the bus refuses the authentication, sd_bus_start fails and I report "connecting as user N".

Other changes are needed too. The header declares `connect_as` with that documentation. The lifecycle test uses it for two of its three callers. A test should confirm that the daemon's GetConnectionUnixUser lookups reach the bus for callers connected through `connect_as`, and that calls from the different users are treated as separate users, both in the per-user limits and in the refusal at SIGTERM.